The test font used by the UI tests defines only 'A', 'B', 'C' and space. A label that gets cut short and ends with "..." therefore has no real glyph for the dots, so tests cannot check that the ellipsis takes up width or is laid out correctly. The fixture font needs a period with a distinctive, fairly wide metric so that truncation tests can give exact expected widths.

fontText builds a small BMFont-style descriptor from a size, with a header comment listing each glyph's width, xadvance, effective advance and visible width. Right now it declares four chars. '.' (id 46) is missing, so any test of a truncated label that appends "..." would either skip the dots or fall back to some default, and the expected width would not reflect them. I want the period to be wide so that three of them make a clear, countable difference to the measured width. Width 20 and xadvance 22 match 'A', but 'A' has xoffset 1 while the period gets 0, which gives an advance of 19 and a visible width of 16 under the same padding rule the comment already uses for the other glyphs. I place it at x=100, which comes after 'C''s slot at x=70 with width 19, so it does not overlap.

The chars count line has to go from 4 to 5. The parser may check it, and in any case it should stay consistent. I also add a comment entry in the same format as the other glyphs. Existing tests that rely on the font should not change, because no existing glyph's metrics move. Tests for truncation should then pin down the exact width of a cut label, including the three dots at 19 advance each.